Several step classes each build their toggle-button resource keys of the form "*promptArea.<mode>_<name>.toggleBtnN.labelString" by hand. Several step classes also each convert their label list into a vector of C-string pointers by hand. These are copy-pasted blocks that can drift apart. The key format and the conversion should live in one shared place, with behaviour unchanged.

The string toggle step's constructor loops k from 1 to numberButtons and builds each key with std::to_string. Execute then walks labels and pushes AsCharPtr() into a vector for MakeToggleMethod. The toggle step and the dialog toggle step build the keys the same way. The one-of, choice menu and rotating option steps only share the pointer-vector loop. I'll move both pieces into a small shared header, modC_ButtonLabels.h. ToggleLabelKeys(modeName, name, count) returns the key list, and LabelTexts(labels) returns the char-pointer vector. In this file that also drops the need for <string>.

A helper that takes the whole labels object is simpler than per-item calls. The pointers LabelTexts returns borrow from the labels member. So labels must outlive the method that receives chars.data(), which holds as long as labels stays a member and isn't rebuilt while a method is running. A test should pin the exact key text for numberButtons of 1 and 2, with 1-based numbering. It should also check that the pointer order matches the label order and that an empty list gives an empty vector.